zelm-download now keeps a journal of read-outs with each report's SHA-256, but nothing checks the kept files against it. A user cannot tell whether a report in the data folder was changed, removed or dropped in by hand since it was read out. The PDF lists each file's hash but does not say whether those hashes match the journal. I want zelm-view --verify [FOLDER]... to check each folder, or the kept downloads when none is given. It should name every file that is changed, missing or not in the journal, and return an exit status a script can act on. A headless PDF should also state whether its files were verified.

Today zelm-view does one of two things. It shows the merged history in a window, or, when --png, --svg, --csv, --stats or --pdf is given, it writes those files without a window. zelm-download now writes a journal in DATA/readouts.log with a SHA-256 for every report it receives. The PDF already prints each file's hash through sha256Of, and that now goes through report::sha256Of. Nothing compares the two. A hash printed in a report proves nothing unless something checks it against the record made at read-out time.

The checking itself belongs in the report library, next to the journal, and not in this front end. I plan to call report::verifyKept for a folder. It gives back whether a journal was there, how many kept files it covered, and a list of problem lines. I will use report::verifyFoldersOf with report::verificationText for the PDF. All this file has to do is parse the option, run the checks and report the result. I am adding a plain --verify flag that takes folders, and I considered and rejected a separate tool or an entry in the window's menu. Field stations already script zelm-view and zelm-download, and the default folder should be the same kept-downloads folder the viewer opens: view::historyFolder().

The verify mode is handled right after argument parsing and the headless decision, before anything that opens a window or writes files. It takes folders only. If it is combined with an output file, --settings, or any of --site, --title, --operator or --comment, it is a usage error, because none of them means anything here. With no folders given I have to create a QCoreApplication before asking for historyFolder(). The data folder probably depends on the application's identity and paths. No widget or GUI application is needed for this.

Output goes like this. Each problem goes to standard output as one line, with native separators, and each folder gets one summary line. The summary either says there is no journal (it names kJournalFile) or counts the problems and the kept files with view::counted, so the plural forms are right. A path that is not a folder is told on standard error and the loop moves on to the next one. The exit status is the worst over all folders: 0 when every file is as kept, 1 for problems, 2 for no journal or not a folder. So one bad folder among several still shows in the status. The usage text has to describe the mode and these statuses, and the header comment needs a line for it too.

For the headless PDF, writeFiles now builds a Document it can change and fills document.verification only when a PDF is among the outputs. Verifying means hashing every file in every source folder. A CSV or PNG run should not pay for a statement it never prints. The text comes from the folders the report's files came from, so a report merged from several folders says something for each of them.

Tests should pin down several things. A folder whose files all match gives status 0 and a summary with no problem count. A changed file, a deleted file and an unjournalled file are each named, with status 1. A folder without readouts.log gives status 2 and the "nothing to verify" line. A plain file as the argument gives status 2. Mixing --verify with --pdf or --site is refused as a usage error. A PDF written headless should carry the verification text, and a CSV-only run should still work unchanged.